Large working buffers can only be had uninitialised, so code that needs a big table of zeroed counters must clear it itself, touching every page up front. Large allocations should be able to arrive already zeroed, cheaply, and still get huge pages on Linux.

Today allocateLarge only hands out uninitialised memory. For requests of at least 4 * kHugePage on Linux, it rounds the size up to a multiple of kHugePage before allocating. The new per-red counts table in the picture contrast code, kReds << 16 quint32 slots, must start at zero. Clearing it with a memset after the existing path would write every page before a single pixel is counted. I am adding a Cleared argument instead. With Cleared::Yes I call calloc, since a block this large comes fresh from the system already zeroed and calloc skips clearing it again.

Because calloc's pointer is not huge-page aligned, I advise MADV_HUGEPAGE only over the aligned interior. That runs from the first huge-page boundary at or above data up to the last boundary at or below data + bytes. The size threshold keeps that range non-empty. A request of zero bytes becomes calloc(1, 1). I probably need to check that largeArray forwards the argument and that its deleter frees calloc memory correctly. Tests should check that the memory reads as zero and that callers return early when the result is null.